When the command-line converter writes log lines, a line can be printed in pieces: the page's path first, and its conversion figures later. A CR LF split across two pieces can also come out wrong. A failed write to standard output or standard error goes unnoticed, so the run carries on silently. Each log line should appear whole. A failed write to either stream should end the run, after the line is out, with the stopped exit status.

Today ConsoleUi hands every LogAppended and LogReplaced piece straight to WriteLines. WriteLines drops the CR of each CR LF, fwrites to stdout, and flushes. A line built up over several calls is therefore written in fragments. A CR that ends one call and an LF that starts the next are never paired, so the CR reaches the terminal. Nothing checks whether the write succeeded. I'll keep a pending string in the class. LogAppended gathers into it and writes only up to the last "\n", converting after gathering so split CR LFs are caught. LogReplaced does the same thing. A public Flush writes whatever tail is left, and RunConversion calls ui.Flush() after OnDropFiles.

Writes go to file descriptors through WriteWhole in a console-output header. After a log write, OutputFailed() leads to EndAfterWriteError, so a failure on either stream stops the run once that line is out. ShowMessageBox builds its text with the trailing newline into one string and writes it once. Tests should pin down three things: a line split across calls comes out as one line, a split CR LF becomes a single "\n", and an unterminated tail appears only on Flush.